Several GUI test files each carry their own copy of a small helper that builds the main Frmzjm window on a fresh window library, turns off delete-on-close, shows it and hands it back. The copies are identical except for the random seed: most use 7, the desktop tests use 5. This duplication makes it easy for the copies to drift, and any change to how the window is set up has to be made in several places. I want one shared way to get a shown main window for tests, with the seed still selectable.

In this test file, an anonymous-namespace helper, makeWindow, calls makeWindowLibrary on the temp directory's path. It then constructs Frmzjm from an AppFolder and a SeededRandom seeded with 7, clears Qt::WA_DeleteOnClose, shows the window and returns it as a unique_ptr. Every test here makes a TempDir and then calls it. The desktop, files and canvas-composition test files define the same function. The desktop copy uses seed 5. The composition copy goes on to call huaban_hecheng1 before returning.

The cause is plain copy-and-paste. The helpers are file-local, so each new test file that needs a main window grew its own. The shared support header already holds makeWindowLibrary, clickCommand and backgroundPoint inside km::test. That header is the obvious home for one more inline helper.

I'll add makeMainWindow(const TempDir&, std::uint64_t seed = 7) to that header, with <cstdint> and <memory> included. Defaulting the seed to 7 lets this file and the files test call it with just the directory. The desktop test passes 5 explicitly, so its random sequences stay as they are. I considered making the seed mandatory, but most callers want 7, and a default keeps those call sites short. The helper returns a std::unique_ptr<ui::Frmzjm> so the caller owns it, just as before.

The composition test is different because it needs a portrait already composed. It keeps its own makeWindow, but that now calls makeMainWindow and then huaban_hecheng1, which keeps the extra step local to where it matters. A separate tidy-up in a compositor test replaces its local Fixture struct with a shared test::CompositorFixture through a using-alias. That is the same kind of deduplication, for the compositor setup rather than the window.

In this file the work is to delete the local makeWindow and switch every call site to makeMainWindow(dir). That covers controlsCarryTheirNames, the undo/redo tests, the automatic-mode and interval-menu tests, the hover tests, sketchToggle, the page and tray tests, help, and quick slots. The canvas and named helpers stay. One thing to check is that the header's helper uses ui::Frmzjm inside km::test while the test files use a using-declaration for km::ui::Frmzjm. Both name the same type, so returning the unique_ptr into auto works. I also need to make sure no file still has its own function named makeMainWindow that would clash with the new one.

Behaviour should not change at all. The same library setup, attribute, show and seeds apply, so the existing tests are themselves the check. If randomFaceTakesASnapshot, undoRedoWalkOverThreeSnapshots and the desktop slot tests still pass with identical canvases, the seed handling is right. No new test is needed. The main risk is a seed mix-up in the desktop file, which those tests' image comparisons would probably catch.